When a reloaded file renames one of several list items that share a name (for example P, P, P becoming P, Q, P), the old item is not found again as the renamed one. The user's recorded changes to it are lost or may land on another item of that name. The renamed item should be found in its place, its changes dropped, and the user told.

Today ListItemMatch first pairs the most names that keep their order, using values where both sides have them. Its rename step then only takes a before item whose name no longer appears in the list at all. In P, P, P becoming P, Q, P, the two surviving P's pair by value. The leftover P still has its name in the new list, so it is not "gone" and never pairs with Q. It is probably left unpaired, since every P now is taken. I'll widen the rename step to cover a leftover item between ordered pairs every item of whose name now is paired already, not just those whose name has vanished, and move that logic into a helper. It must keep the rule that before the first ordered pair it counts back from that pair, so new items in front stay new, as in P, P becoming Z, Q, P.

Pairing is not enough on its own. The user's changes were made to one of several identical names, and the file no longer gives that item the name. I'll record a per-item renamedAlike_ flag and expose RenamedAlike. An item with a unique name that the file renamed must not be flagged. In Replay and RebaseWeights, renames, deletes and weights for flagged items are skipped before Find, so no other P takes them. Their names are collected, deduplicated and reported. Tests should pin down Find for all three positions, the flag only on the middle item, the unique-name case, and the renamed-first ordering.